Saving large recordings through the part-file writer costs more than it should. Each piece handed to the writer is copied into an in-memory block and written to disk in 64 KiB steps, so a multi-megabyte piece becomes many small writes plus a full extra copy. Big pieces should reach the file with far fewer system calls and without being copied first, while small pieces are still batched and the bytes land in the file in order.

Right now TPartFile::Write always copies incoming bytes into buffer_, at most kWriteBlockBytes (64 KiB) at a time, and the part of the loop I am not changing probably calls Flush whenever the buffer fills. Flush loops over ::write, retrying on EINTR, until the whole buffer is out, then clears it. A large piece therefore pays for a memcpy and many 64 KiB writes. I want to pull the write loop out of Flush into a helper, WriteOut, which takes a pointer and a length. Flush then becomes WriteOut on the buffer followed by buffer_.clear(), and the header needs the new private declaration. I am also raising the block to 256 KiB so that small pieces are batched into fewer writes.

The bypass is taken only when buffer_ is empty and size is at least kWriteBlockBytes. If buffered bytes are waiting, sending a new piece straight to the file would put it ahead of them, so in that case I keep the existing copy loop. That also keeps small writes batched. WriteOut keeps the fd_ < 0 check, which still fails with EBADF on an empty flush just as before. Tests should cover a piece exactly kWriteBlockBytes long, a larger one written on its own, a small write followed by a large one (the byte order must hold), and correct file contents after Finish.